The code that matches a constant multiplier to one of the three menu items (0.01, 1 and 100) is duplicated. The command-line parser has its own closeness helper and literal lists, and so does the situation-file reader. The list of allowed sample intervals is also written out inline. The two places could drift apart and accept or reject different values. The mapping from a number to an item, with its tolerance, should live in one shared place next to the multiplier table. Command-line behaviour and error messages must stay the same.

Right now this file has its own EsProper helper, which checks closeness with a relative tolerance of 1e-9. `--k` and the `k` disturbance each test a value against 0.01, 1 and 100 with three separate calls, and ItemDe tests it against 0.01 and 100 with two. ItemDe falls back to K1 when nothing else matches. The situation reader has an identical EsProper and loops over kMultiplicadorK. So the same rule is written in several places, and the literals here repeat that table. The sample-interval check also writes out 0.5, 1, 2, 5 and 10 inline instead of using a shared list.

I'm putting one ItemDeMultiplicador(double) next to kMultiplicadorK and ItemK. It returns an optional ItemK and uses the same relative tolerance, measured against the table entry. Callers that only validate use it as a boolean. ItemDe becomes value_or(ItemK::K1), which keeps its old fallback. The situation reader uses it too, so both copies of EsProper go away. I could have kept a local helper that wraps the table, but the aim is one definition. Because the optional says which item matched, the reader no longer needs its index loop. The interval loop switches to kIntervalsMostra. I'm assuming that holds the same five values; I need to check where it is defined and that it is reachable from this file.

Edge cases: the tolerance stays relative to 0.01, 1 and 100 as before, and every table entry is positive, so the fabs is not needed. Values like 1.0000000001 still match, and 0.02 or NaN still fail. The error messages stay the same. Tests should check that `--k` accepts each of the three values, rejects an off value with the same message, and maps 0.01 and 100 to the right items. They should also check that ItemDe falls back to K1 for an unknown value.